The book's folder tidying code and the list of a book's own files each walk the pages' pictures, the per-edition pictures and the cover images separately. The two lists can drift apart when a new picture slot is added. Both should rely on one shared definition of which pictures a book names.

Right now pathsTheBookUses has its own lambda. It skips empty optionals, normalises each path lexically and keeps it only when BookPaths::plainNames accepts it. That lambda is applied to each page's image, every entry of page.images, and the cover front and back. ownFiles in BookIO repeats the same walk with different filtering: it checks pictureFile against the folder and isOwnPlace. If someone later adds a picture field, one list would probably be updated and the other missed, and the cleanup would then treat a picture the book still uses as stray. I am pulling the enumeration into a single BookIO function that returns the raw paths in a fixed order. Each caller keeps its own filter, because the two filters really do differ.

Here the loop over pages now only inserts the page YAML names. A second loop then normalises and filters every named picture. The plainNames check, and therefore which pictures are accepted or rejected, stays as it is. A test should confirm that a page image, a per-language image and both cover sides all end up in the used set. It should also check that a book with no pictures still yields only the book and characters files plus the page files.